Edits made from the Persons page, including editing person fields, adding a new person and deleting persons, don't register as distinct named steps on the graph. Only a bare "changed" flag is set, and adding or deleting doesn't even set that from this page. Every such edit should be recorded as a described step ("Edit Persons", "New Person", "Delete Persons"). It should match how canvas and other page edits are now reported, so history and save prompts stay consistent.

Right now CommitEdits stores each person, refreshes the name column if names changed, calls FHost->Graph().SetIsChanged(true) and clears FFormModified. btnNewPersonClick creates the node, applies defaults and clears its image, then repaints, clears the form and detaches the graph. Only after all that does it normalize node attributes. btnDeleteClick deletes nodes by ID and repaints. Neither add nor delete reports anything to the graph. The other pages and the graph commands are moving to a named Edited(step) call, so this page needs to follow.

In CommitEdits I'll replace SetIsChanged with Edited("Edit Persons") and call it after FFormModified is reset, so any reentrant refresh sees the form as clean. For a new person I'll move NormalizeNodeAttrs ahead of the Edited("New Person") call. That way the recorded state includes normalized attributes, and Repaint/AttachGraph happen afterwards. Delete gets Edited("Delete Persons") right after the loop, before the repaint. A test should confirm that each button produces exactly one step with the right name, and that a new person's attributes are already normalized when the step is taken.